Copying or moving photos onto a network share (an sftp mount, as on a NAS) is much slower than it needs to be. Each file costs several round trips to the server. Some of them set a mode or owner the file already has. A batch also runs no more items at once than on a local disk, even though the share waits on the network, not on this computer. The wanted outcome is that files on a share still keep their mode and modification time, and a move keeps its owner. The server should be asked only for what actually differs, and more items should be under way at once. A claim must still never replace an existing file, on any medium.

Today `NewFile::create` makes its temporary file with mode 0600, whatever the source's mode is. So nearly every copy has to set the mode afterwards. A move also always calls `fchown`, even when the new file already belongs to the source's owner and group. On a local disk these calls cost nothing much. On an sftp share each one is a request to the server and a wait for its answer. The number of workers has the same blind spot: `defaultBatchWorkers()` is the core count clamped to `MostWorkers` (4). `BatchOptions::workers` takes that value by default, with no regard to where the batch is going.

For the metadata, I will create the temporary file with the source's bits plus owner read and write, so the copy can still write into a 0444 source's file. Then I `fstat` the new descriptor. The kernel already knows what the medium made of the mode: the server's umask, a FAT mount's fixed modes. So asking costs no round trip. If the resulting bits equal the wanted mode, `m_modeSet` is true and the later mode setting can be skipped. The owner returned by the same `fstat` goes into `m_owner`, and `setMetadata` calls `fchown` only when that pair differs from the source's. I could instead try to guess the server's umask up front, but reading back the real result is exact and free. Cases that still need a mode request: 0666 under a 022 umask, 0444 (created writable), and setuid 04755 (I expect the set-user-id bit to be applied afterwards). The modification time is always set.

For concurrency, `defaultBatchWorkers` will take a `MediumKind`, with a new `NetworkWorkers` of 8 for shares. I will not simply raise `MostWorkers`: on a disk, more workers than cores only queue in the kernel. `BatchOptions::workers` defaults to 0, meaning "whatever suits the destination". `batchWorkers` resolves that through `mediumKindOf` on the plan's destination. `startWorkers` still clamps the result to the item count. Moves that are all renames still drop to a single worker. Memory stays small because each worker holds one buffer.

Claims need care. The share, and FAT, probably refuse a rename that does not replace. So `renameNoReplace` will now get the device of the written file, so it can remember per medium that a different way must be taken without asking again: a hard link on the share, a check under the folder's lock on FAT. A taken name is refused before the medium is asked, so the behaviour has to be learned from a claim of a free name. Whether a move syncs its copy on the server before the claim is something I still want to confirm. The test will pin it down.

The test harness needs changes too. The sftp server's wrapper script gets `umask 022`, as a NAS has, and logs at VERBOSE, so that `set ... mode`, `set ... owner`, `set ... modtime`, `fsync` and `hardlink` requests all appear in its log. A new `serverLog()` returns that text, and `serverBytesRead` reuses it. The new tests also need `Tmpfs` and `FatMount` from the test mounts header, plus `chmod`, `stat` and `getuid`.

One test checks mode, mtime and uid on the server across several modes, for both copy and move. It checks that a mode request appears exactly when it should, that modtime is always set, that owner is never asked, and that for a move the fsync comes before the hardlink. A second test runs claims on the share, a local folder, tmpfs and FAT, two rounds each, onto free and taken names. Taken names must report `NameTaken` and keep their old content, and no temporary names may be left behind. A third test holds each item at its first piece in `onPiece` and counts the most held at once. Onto the share this must exceed the local default. Onto a folder it must not.